The command-line tool covers file info, checks, GP classifications, string and import work and generic tables. It lacks several analyses a user of the data would want. These are a driver's statistics (optionally for one season), all-time top-three lists for drivers or teams, per-track best laps and most successful drivers, and a driver's team-mates season by season. They should be reachable as `analyze`, `toplist`, `tracks` and `teammates`, and listed in the usage text.

Today main dispatches through a std::map from command name to Handler: info, check, resave, gp, strings, import-diff, import and table. An empty command falls back to CmdGP. Any other name is looked up in the map, and anything missing takes the not-found path. The Usage text documents exactly those commands. So the new analyses need a handler each, sharing the common signature of CliContext plus out and err streams, a declaration next to the existing Cmd* prototypes, and an entry in the map. Registering in the map, rather than special-casing them before the lookup as is done for the empty command, keeps unknown-command handling and dispatch uniform.

The usage lines must match the real argument shapes. analyze takes NAME with an optional --season YEAR. toplist takes drivers or teams. tracks takes no arguments and covers data since 1980. teammates takes DRIVER and TEAM. The handler bodies live elsewhere and still need writing, including argument validation that reports to err and returns non-zero. Tests should pin down that each name dispatches to its handler, that bad arguments fail cleanly, and that the usage text lists all four.